The window start-up code ignores two settings from each window's configuration. Every window loads the root of the app's local origin, whatever page is configured, and the web view profile always goes under the local application-data folder, even when a data directory is set. A window is also shown before its web view exists, so a failed start-up leaves an empty window on screen. Any link the page opens in a new window is passed to the system, whatever its scheme. The missing-runtime error should name the WebView2 Runtime.

Today `create_window` builds the window attributes straight from the config entry, including `attrs.visible = entry.visible`. Only after that does it check `webview_runtime_available`, work out the data folder from `platform::local_data_dir()` plus the app identifier, and create the web view. The web view's URL is fixed at `kLocalOrigin` plus "/". `entry.url` and `entry.data_directory` are never read. The `on_new_window` callback passes every URL to `open_uri`.

Visibility is the first fix. Several steps can fail after the window exists: the runtime check, making the data folder, `create_webview`. If the window starts visible, any of those failures leaves an empty frame on screen. I'll create the window hidden, attach the web view, and only then call `show()` when `entry.visible` is set. A failed `show()` returns its error before `add_window`, so that window is never registered. I considered keeping the window visible and hiding it on failure, but that still flashes the frame. Starting hidden is simpler.

For the profile folder, I'll move the resolution into a small helper in the anonymous namespace. If `entry.data_directory` is set, the helper uses it. Otherwise it uses the local application-data folder with the identifier appended, as today. Either way it runs `create_directories`, so a configured path with missing parents works. The error strings stay as they are now, including the "(os error N)" suffix. The caller moves the path into `web.data_directory`.

The page address needs a clear rule:
- A URL containing "://" is treated as external and used verbatim.
- Otherwise it is a path under the local origin. Leading slashes are stripped so the result doesn't get a double slash.
- An exact "index.html" maps to the origin root, matching today's default.

The "index.html" comparison happens before the slashes are stripped, so "/index.html" ends up as an explicit "index.html" path rather than the root. I think that's acceptable, but it's worth noting. An empty entry gives the root.

For new-window requests, I'll only pass http, https and mailto links to the browser and drop everything else. The scheme check compares the lowercased input against lowercase prefixes, so "HTTPS:" matches too. It needs a length check first so a short string can't run past its end.

I'll put `page_address` and `opens_in_browser` outside the anonymous namespace so tests can call them. They probably need declarations in the shell windows header, which I still need to check. I'm also changing the missing-runtime message to "Could not find the WebView2 Runtime". Anything that matches the old text, such as tests or docs, needs a look.

Tests should pin down several things:
- `page_address` for a full URL, "index.html", an empty string, leading slashes and a nested path.
- `opens_in_browser` for mixed-case schemes, a bare "http" with no colon, and a custom scheme.
- With the fake backend, a window whose web view creation fails is never shown.
- A configured data directory with missing parents gets created and passed through.